Several sources in the project still carry lines that break the house formatting style. Some switch statements put each case label and its return on a single line. A few statements run well past the column limit, such as the offline state text and the "No job yet" condition in the session status code. Formatting checks complain, and reviews get noisy with whitespace churn whenever someone reformats a file they touch. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the session status file, `StatusMeaning` maps each `GeneratorStatus` to a message, with every case written as `case X: return ...;` on one line. `DescribeSession` builds `texts.state` with one long ternary that chooses between "Online" and the offline explanation. It then builds `texts.outcome` through an if/else chain, and one branch tests three conditions at once: `LinkState() == Link::Down`, `LastStatus() == GeneratorStatus::NoLink`, and `DemoFlag() != 0`. Each of these is either a single-line case or a line that probably exceeds the formatter's column limit, which is why the formatter flags them.

I want the file to match the formatter's output, not to be hand-tuned. So each case label gets its return on the next line. The ternary breaks before the colon, with the alternative aligned under the first branch. The long condition wraps after `&&`, and its continuation lines up inside the parenthesis. The same reformat applies elsewhere: another `StatusText` switch, the CLI command dispatch switch in `RunCli`, the overlong one-line override bodies in the stub generator, and the nested `Submenu` initializer lists in the menu template. Touching only this file would leave the check failing on the others.

The risk is that I alter a token while rewrapping. A string literal, a comparison operator, or the order of the branches could change by accident. Every message text must stay byte-identical, including "Offline: nothing is sent until Read or Write Operation" and "failed (status %1)". No test needs new assertions. The existing tests for `DescribeSession` and the status texts should pass unchanged. Rerunning the formatter over these files should produce no further edits.